The GUI tests copy the same "wait for a modal window by object name, then act on or close it" helper into several test files. Each copy behaves a bit differently. The price window test retries until the window appears. The area code test checks only once, after a zero-delay timer, so it depends on the window already being up by then. These helpers should live in one shared place, and every test should wait the same dependable way for a named window that its opener shows modally.

In the price window test, a protected static `whenShown` takes an object name and an action. It schedules a 10 ms single-shot timer, looks through `QApplication::topLevelWidgets()` for a visible widget with that name, and runs the action on it. If no such widget is found, it schedules itself again. The area code test does the same job inline with a single `QTimer::singleShot(0, ...)` that closes "frmac" if it is visible and never retries. If the modal window isn't visible on that first tick, the close never happens, and the modal call probably blocks the test. Both are the same idea written twice, and the weaker copy is fragile.

I'll move the retrying version into a shared test-support header under `testsupport`, as `whenShown(name, act)`. Most callers only want to dismiss the window, so I'll add a `closeWhenShown(name)` wrapper next to it. The price test's lambda that only closes "frmdomesticpricing" then becomes a single call. The modify-form test keeps its custom action through `testsupport::whenShown`. The retry loop is the right shape because a modal `exec` starts its own event loop, and the timer fires inside it. The zero-delay one-shot is the copy to drop. One edge case is that retrying has no limit, so a window that never opens keeps the timer going. That matches the current price test, but it is worth a look.

The other test files are tidying up in the same spirit: shared `saveAndWait`, and `ReportSimTest` and `SimSiteTest` bases. Here, this file needs the new include, the local helper removed, and both call sites updated. The existing tests already pin down the behaviour. They check that the list opens exactly once and that the modify form sees the chosen line.